The parallel checksum workers compute each file's CRC-32 with their own zlib loop, separate from the engine's shared checksum routine. Two copies of the same reading logic can drift apart, for example in how a file that grows while it is read gets handled. The workers should produce exactly the same checksum as the rest of the engine for the same opened file. They must still stop promptly when asked to.

Right now ParallelChecksums keeps a private ChecksumOf in its anonymous namespace. It opens an OpenedFile, seeds a zlib crc32 state, and reads until end of file or until the stopping flag is set. It returns false if the file does not open, if a read fails, or if it was stopped. Elsewhere, FileCrc32 runs its own read loop through Crc32Update. So there are two CRC paths for the same bytes, and this file pulls in zlib only for this one use. I want a single reading routine that takes an already opened file, so callers control when the file is opened and what length it is read to. It should take an optional stopping flag so the workers keep the ability to abandon a read.

The shared OpenedFileCrc32 takes a vector of uint8_t, so the worker buffer changes from unsigned char to match. The worker then opens the file itself and passes the file, the buffer, crc and the address of stopping. I need to check that the new routine still fails on a file that did not open. ChecksumOf tested IsOpen explicitly, while the shared loop relies on Read returning a negative value, so OpenedFile::Read's behaviour there needs a look. A test should pin down that a file appended to after opening checksums only to its original length, for small reads and for large ones.